Inserting an SMS row with a fresh key through the main connection happens inline on the caller's thread, even though a background row writer already writes other rows on its own thread. When the caller wants to hear back about the row, the keyed insert should go to that writer too. Callers also need a way to have such a row fail rather than wait, kept, for a lost main connection to return.

Today insertWithNewKey draws a key with the generator query, runs the insert that buildInsert makes for it, and puts the key into keyField only when the insert succeeds. It keeps the row whole only in one case: `written` is set, the handle is MainDbHandle, and the connection is gone or the failure can pass. Then it returns RowKeptForReturn. The row writer already takes rows, but only as plain statements. It cannot draw a key, and it cannot tell `written` when a row is done. So I have it take rows that carry the generator query, the insert builder, the callback and a wait flag. When `written` is set, the database exists and we are on the main handle, I offer the row to the writer first. If the writer takes it, I return a new code, RowWrittenLater. If it refuses (paused, stopping, or its queue full), the old inline path runs.

A new waitsForConnection parameter, defaulting to true, also gates keepable, so callers that pass false get a failure and no kept row. Callers that test the result have to accept the new code. ServiceSmsDB::InsertDataWithId should not log it as an error. It could also help to split UpdateStatus and UpdateLine into static statement builders, so those updates can be written elsewhere too.

Tests should check three things: a row the writer accepts returns -3, and `written` fires later; a refused offer falls back to the inline insert; and with waitsForConnection false a lost connection gives an error, not -2.